Running the GUI tests under a real X display can kill the test program outright. This happens when a component under the pointer asks for a different mouse cursor: an I-beam text field, a pointing hand, a custom image cursor, or a cursor set during a drag. The headless test window hands the framework a made-up native handle. The framework passes that handle to the X server as the window for the cursor, the server rejects it, and the program ends. Cursor changes should be harmless in these tests, whether or not there is a display, and the gestures should still reach the components.

At the moment the headless peer's getNativeHandle returns a pointer to the peer itself, as a token. That is only there because the framework gives components accessibility handlers only in windows that have a handle. The framework, though, also uses that handle as an X window when it sets the mouse cursor, which it does whenever the component under the pointer shows a different cursor. Under a display, a token that is not a real window produces a BadWindow error. The framework installs an X error handler only in its own applications, so a test binary has none, and the default handler ends the process. Without a display the cursor call goes nowhere, so the token is fine there.

I considered installing an X error handler in the test support. That would hide every other X error as well, so I'd rather give the framework something true. With a display, the peer's handle becomes a real, unmapped X window that the support code creates and shares. It lives behind a small helper, nativeStandInWindow, in its own support header. When that helper returns nothing, the peer falls back to the old token, since without a display the framework only compares handles. The comment on getNativeHandle needs rewriting to explain the two uses of the handle.

The test should go through the paths that change the cursor. It needs three areas with IBeam, PointingHand and a custom image cursor. It moves the pointer across them and back, forcing a cursor update after each move. It then does a drag that switches to DraggingHandCursor and back to NormalCursor on release, followed by a click on the custom area. The program surviving is most of the check. Counting exactly one press each on the hand and custom areas confirms that the gestures still arrive.